The simulated Norq3 controller can fail a control request or hang it until told otherwise, but it cannot be merely slow. We need a way to make it answer every vendor control request only after a set delay, while standard requests such as GetDescriptor still go straight through. A slow request must still end early, with the same statuses as a hung one, when it is released, when the port is reset, or when the device is unplugged. This lets the device host be tested against a controller that answers, only slowly, under a flood of client controls.

Today `controlTransfer` handles `m_controlHangs` by calling `hang(lock)`. That waits on `m_unhang` with the lock released until `m_hangGeneration` moves on, then returns `m_hangEnd`. The only choices are to answer at once or to block until someone ends the hang, so nothing models a controller that is slow but always answers. I'll add `slowControlRequests(delay)` to store `m_controlDelay`, and have `clearControlFaults` reset it to zero next to `m_controlHangs`.

Rather than write a second wait loop, I'll reuse `hang`. It gets an optional delay and returns `std::optional<UsbStatus>`. With a delay it uses `wait_for` on the same generation predicate. If the generation never changed, it returns nullopt, meaning the delay simply ran out. Otherwise it returns `m_hangEnd`. Because a slow request goes through `hang`, it also counts in `m_hungRequests`, and release, reset and unplug end it exactly as they end a hang. The existing hang path just dereferences the result, since without a delay the wait only finishes once the hang is ended. One edge case is a timeout that races with an unplug: the device may have disconnected without bumping the generation I captured. So after a plain timeout I check `m_connected` and return NoDevice before calling `vendorRequest`. The delay check sits after the hang counter, so hangs still take priority.

The tests should pin down four things. Two vendor IN requests in a row each take at least the delay and still return a full answer. GetDescriptor is not held. After clearing the faults, requests are immediate and `hungRequests()` is back to 0. With a very long delay, a caller blocked on a thread ends with Timeout when released, Cancelled on port reset, and NoDevice on unplug, and `hungRequests()` is 0 afterwards in each case.